When vmuxctl gets Ctrl-C or a SIGTERM, it dies in the middle of an exchange. Results already gathered are lost, and ports and their lock files can be left behind. Each board should instead finish the exchange it is in and stop. The results so far should be printed, and the exit status should say the run was interrupted.

Right now RunCtl takes the arguments, the two streams and the progress flag, and nothing else. It has no way to learn that a signal arrived, so the default disposition kills the process. Each port runs on its own thread, and an interrupt stops the boards wherever they happen to be. I want main to install a handler that does nothing but store the signal number in a lock-free std::atomic<int>, and then pass a pointer to that atomic into RunCtl. I'm making it a const pointer with a nullptr default, so tests and other callers don't need to change. The board jobs should check it before each exchange, probably through JobSettings. That way the exchange in progress still finishes, the ports close normally, and the summary still prints.

Flags and handler are simple: SA_RESETHAND lets a second signal kill the process at once, as it would without the handler. The exit status is 130 for SIGINT and 143 for SIGTERM. A write that is stopped partway has to report what was sent and what wasn't. A test should send the signal during a multi-board run and check the status, the output printed so far, and that no lock files remain.